The gfxVector angle test file does not match the project's automatic formatter output. Its trailing comments on the angle and "neither vector changes" checks sit in columns the formatter would move. The file should be formatter-clean, like the rest of the sources, so format checks pass and later diffs carry only real edits.

In AngleBetweenVectorsCarriesTheUndershootOfInvSqrt, the trailing comments on the EXPECT_NEAR lines for right.Angle(&right) and right.Angle(left), and on EXPECT_EQ(right.x, 1.0f), use alignment done by hand. The formatter computes it differently. It lines up comments on neighbouring lines, and in this block it puts them at other columns. That is why the file shows up whenever the formatter runs. The same pass also touches other sources: opening braces go on the definition line, and short loops and wrapped EXPECT_EQ calls are joined or re-broken to the line limit.

I let the formatter rewrite the file rather than moving the comment columns myself, because a hand fix would drift again on the next run. This is whitespace only. Every expected value stays as it is: M_PI / 2, 0.0801f, 3.0615f, 0.0759f, and the tolerance of 0.0001f. The comment text, including the note that the copies are shorter than 1, also stays word for word. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.